The interface that the data file loader uses for input settings and sampling seeds is named `FileInputSetup`. The name reads like a one-time setup step. It does not read as the loader's input-source abstraction, which confuses people reading `LoaderServices`. The interface and its fixed test/default implementation should be renamed so their role is clear.

Right now `FileInputSetup` is an abstract class. It has a virtual destructor, `Fields()` returning `FileInputFields`, and `PrepareSampling`, which seeds a `SampleGenerator` before every load whether or not the file opens. `FixedFileInputSetup` is the final implementation that holds a public `fields` and `seed`. The problem is only the naming. The object is something the loader queries on every load, not a setup routine, so I'm renaming it to `LoaderInput`. That matches how it sits beside the other services the loader consumes. The concrete class becomes `FixedLoaderInput`. This is a pure rename, and no member signatures or behaviour change.

Other places have to follow. `LoaderServices` holds the reference, and the field there can keep the name `fileInput`. The `LoaderHarness` and `Reader` structs instantiate the fixed class. Anything else that names either class probably needs a search too, including forward declarations and out-of-line definitions. No new test is needed. The existing harnesses compiling and passing is the check, because a missed reference fails at build time.